The amount list, when a report period spans more than one yearly file, only lists counterparts found in the latest file. A customer or supplier that exists only in an earlier year's file is silently dropped, even though it had activity in the period. A counterpart first registered in a later year also shows no trace of the amount it was registered owing. The list should cover every counterpart any of the read files holds, still ordered by name. It should count a later-year counterpart's opening amount on its registration day when that day falls in the period, so the totals match the books.

Right now ReadAmountList chooses who appears by running kCounterpartSql against files.back().db only, keeping Customer rows of the section whose TotNoPay is nonzero, ordered by C_Name. That recordset then drives everything else. It fills the SlotsByCode places, it sets the row count, and its second pass gives the code and name for each row. So a counterpart held only by an earlier period file never gets a slot. Its goods lines and payments are read but dropped. A counterpart that only the later files hold starts its row from carried figures of zero. Nothing accounts for the BaseNoPay it was registered with, so the period's sales and balance come out short.

My plan is to query Customer in every file, walking from the latest back to the earliest. I'll gather the results into a list of counterparts keyed by code through a QHash. The first time a code is seen comes from the latest file that holds it, and that file supplies its name, noName flag and running balance. Each earlier file that also holds it overwrites the file index, opening (BaseNoPay, defaulting to 0) and Regist date. After the walk those fields describe the earliest file holding the counterpart. The TotNoPay filter moves out of SQL and into a std::erase_if on running == 0, because I need the rows from older files before I can decide. I could instead run one query per file and merge sorted lists, but collecting into one vector that then feeds both the places and the output loop is simpler. The name fallback to Addr2 when C_Name is null also moves here, so the output loop stops reading a recordset.

Ordering needs care. If every counterpart came from the latest file, the SQL's ORDER BY already holds and I skip sorting. When any came only from an older file, which olderOnly tracks, I stable_sort. Nameless entries go ahead of the named ones, named entries compare by their UTF-8 bytes, and the nameless keep their relative order. This is only meant to approximate SQLite's default binary collation, and stable_sort keeps the existing order for ties. I should check whether C_Name uses any other collation, because that would break the approximation.

For the opening amount, a counterpart whose earliest file index is above 0 wasn't in the first day's file. So its carried figures are zero, and its BaseNoPay has to count inside the period. I take the Regist date when it parses as yyyy-MM-dd and its year matches that file's filter.first. Otherwise I use January 1 of that file's year. If that day falls within that file's filter.first..filter.last, opening is added to both sale and owed. The period figures therefore become a local copy instead of a reference. A counterpart in file 0 keeps its prev from the running balance adjusted by carriedIn, as before.

Edge cases to cover: a code filter applied to every file's query, so an empty result now comes after the union and erase. A single file, which works as before apart from collecting into the vector. A row whose balance nets to zero, which is still skipped. The erase uses running from the latest file holding the code, which is as close as I get to "the running balance as it stands". I'll need to check that nothing else used kCounterpartSql before deleting it, and that `<algorithm>` and QDate are included.

Tests should pin down the following. A counterpart only in the older file is listed with its lines, placed among the others by name. A counterpart registered mid-year in the later file gets its opening counted when the period includes the registration day, and not when the period ends before it. A malformed or other-year Regist falls back to January 1. A counterpart with zero running balance in its latest file stays out.